When an input deck names no holdup law, the simulator currently falls back to the drift-flux law. We want that default to change. The example flowline deck names no law, and its shut-in segregation test still needs to exercise drift flux, so that test must keep passing.

Today, a deck whose FLUID line names no holdup law gets drift flux. The shut-in test relies on that: it loads flowline.inp unchanged and expects liquid to settle at the low points and gas to rise to the top. Its comment says so outright. Once the default moves to another law, this test would quietly run under a different model. Segregation at shut-in is a drift-flux behaviour, and the test's expectations probably no longer hold under the new default.

Rather than edit the shared example file, which other tests and users read as written, I rewrite the deck text inside the test. I find the first "FLUID " and put "HOLDUP = DRIFTFLUX, " right after it. This assumes the example's FLUID line takes comma-separated keywords and that the first such match is the fluid card. Both still need a check against the parser and the example. The comment should state which law the test uses. Other tests that depend on the implicit default also need a look.